Every chip routine (identify, read, write, erase) and the chip detection come in two forms. One takes an explicit programmer link. The other takes only the run state and quietly talks to whichever programmer the last connect found. With the second form, a call site does not show which programmer it addresses, and a test or caller can end up on the implied one without noticing. I want each routine to have a single entry point that always names its programmer. The window and the fuzz harness should say plainly that theirs is the last one found, so the target of every exchange is visible where the call is made.

Right now the chip routines header declares ReadChipId, IdentifyChip, ReadChip, WriteChip and EraseChip, each taking a const ProgrammerLink&. Next to each is an inline overload that takes only RunState and forwards ProgrammerLink::LastFound(state). DetectChip in the detection header has the same kind of convenience overload. The header comment at the top says each routine "opens the programmer of its link". A separate note says every routine also comes without a link, which then means the window's programmer. So there are two ways to call each routine, and the implicit way hides the choice of programmer inside a header.

I plan to delete the state-only overloads rather than keep them as thin wrappers. The explicit overload already exists and is the real implementation, so removing the shortcuts changes no behaviour. It does make every caller state its target. The alternative the code suggests is to keep the overloads and just document them better. That still leaves two spellings, and it leaves the hidden LastFound at every site that uses the short form. I'll rewrite the file's lead comment to say the routine talks to the link its caller names, with the window's link being the last one its connect found, and drop the standalone note.

The callers need updating. The main window gets a small Link() helper returning ProgrammerLink::LastFound(state_), and every button handler passes it. That includes btnSmartProgramClick, which already spelled LastFound out inline. The fuzz harness's Settings gets the same kind of helper. The detection header can drop its Un_Const.h include if nothing else there needs it; that still needs a check. The window and the fuzz harness must now include ProgrammerLink.h directly; the detection header already does. The state parameter stays wherever a routine also needs capacity or block sizes, as in ReadChip, WriteChip and EraseChip.

For tests, the identify tests that relied on the state form should construct ProgrammerLink::LastFound(state) themselves. With DeviceCount 2 they should still reach the second programmer and read 0x2222. With no device they should still log "未连接到设备..." and return 0. The single-programmer helper can simply return ProgrammerLink::AtIndex(0) instead of faking a RunState with one device.